In the VeziRado grid, pressing Down onto the bottom row that is only partly visible leaves that row cut off at the bottom edge. The grid should scroll by exactly one row so the current row is fully shown, and each further Down should scroll one more row. The same should hold when rows have been made taller than standard, with row resizing (or word wrap) on, so a tall row that runs past the bottom edge is brought fully into view. Keyboard users otherwise cannot see the row they are editing.

Down navigation in VeziRado decides whether to scroll by comparing the new current row against RowLastVisible. That value counts a row that is only partly inside the viewport: with eight and a half rows on a page, RowLastVisible is 8. So moving from row 7 to row 8 looks like staying in view, nothing scrolls, and the current row stays clipped. The existing tall-row test does not catch this. It doubles the heights of rows 1 to 9 and only checks that Row() equals the number of presses and lies between RowFirstVisible and RowLastVisible after each press, and a clipped row passes that check.

The fix I want is to treat a row as in view only when its bottom edge fits inside the viewport. If it does not, scroll the smallest amount that brings it fully in, which for uniform rows is one row. Jumping a whole page would lose the user's place, and scrolling only when the row is wholly below the view is the behaviour that fails today. With uniform rows the check can use the standard row height. When row resizing or word wrap is on, rows can differ in height, so the check has to use the real heights of the rows between the first visible row and the current one. Without resizing, setRowHeight probably has no effect on layout, so the first visible row should stay at 0 in that case. I need to check how the paint and scroll code reads row heights in each mode, so that the scroll decision and what is actually painted agree.

There are edge cases. A row taller than the whole viewport can never fit fully, so the loop that advances the first visible row must stop once the current row becomes the first visible row. Locked rows below the view already have their own path, covered by DownPastLockedRowsBelowTheViewShowsTheRowFirst, and that path must keep working. Rows earlier in the grid that fit fully must not cause any scroll, and DownKeepsTheCurrentRowInView has to keep passing.

To control the page height, the KeyGrid test helper needs a size parameter that it passes to Host. The default should stay at 300 by 200 so the existing tests are unchanged. The size for the new test comes from a probe grid: the frame is the widget height minus the viewport height, and the total is the frame, plus the header height, plus eight standard rows, plus a few pixels. That leaves a partial ninth row no matter which style is in use. I still need to confirm that Host accepts a size.

The tests should pin down three things. First, on a page of eight and a half rows, pressing Down eight times lands on row 8 with RowFirstVisible at 1, and one more press moves it to 2. Second, with rows three standard rows tall, pressing Down three times gives RowFirstVisible 1 when resizing is allowed and 0 when it is not, with the current row within the visible range in both cases. Third, a fourth press still keeps row 4 in view.